In the search wizard's medium step, the only way to search on an SMBus adapter other than the automatic one is the --smbus /dev/i2c-N command-line option. Users of USB bridges such as a CP2112 or MCP2221 need to pick the adapter by name in the wizard itself. That choice should be remembered across starts, even when the bridge comes back under another number.

Right now the InitForm header holds the OS version, the search finds and the result addresses, but nothing about which i2c adapter to use. The base-address tooltip sends people to --smbus /dev/i2c-N. I'm giving the form a list of SmbusAdapter entries that backs a new SMBusAdapterLIST widget, plus three private helpers in InitFormAdapters.cpp. loadAdapters refills the list each time step 2 comes on view, because a bridge may have been plugged in since, so it gets called from load, nextClicked and backClicked. showChosenAdapter reacts to currentRowChanged and updates the base address, which is 0 for a bridge. useChosenAdapter runs just before searchSmbus, puts the SMBus path on the chosen adapter and saves the choice.

Graphics channels such as i915 are left out of the list. Boards with a built-in SMBus hide the list. When no adapter is automatic and none is remembered, nothing is preselected. The remembered adapter should still match when it returns under another node, or when its name differs only in its numbers, as with hidraw17 versus hidraw6. The tests should pin down the lines shown, the preselected line and the base address for each of these cases.